The view panel already knows which language it is showing, yet every caller of showSearch must also pass a language index, and FrmPeriodni passes it in three places. If one of those ever differs from the panel's own language, the search label is worded in the wrong language. The panel should word the search label itself, so callers pass only the search text. The timeline's year label should also be formatted in one place only.

Today showSearch(text, languageIndex) formats the SearchLabel text with whatever index the caller hands in, even though ViewPanel keeps m_languageIndex and already uses it for the timeline. So there are two sources of truth for the panel's language. I'll drop the parameter and read m_languageIndex instead. That changes the header declaration and the three callers in FrmPeriodni: searchKey, clearSearch and SetLanguage. In SetLanguage, m_views->applyLanguage(language) runs before the re-shown search, so the member is probably already updated when showSearch reads it. I still need to confirm that applyLanguage sets m_languageIndex. Clearing passes an empty string, and the label is hidden as before.

The timeline label is built in two places with the same text: the slider's valueChanged lambda and applyTimelineLanguage. I'll move that into one private helper that reads the slider's value, and have both call it. The lambda still emits yearChanged(year). A test should check that after a language change the search label and the year label both use the new language, and that an empty search keeps the label hidden.